Several sources no longer come out clean when run through the project's code formatter. Some lines run past the column limit, and a few tables and trailing comments are not column-aligned. Every formatter run therefore produces unrelated churn in this file, in the transform and resize code, and in the graphic tests. I want these sources to be formatter-clean, with no change in behaviour, so that later edits show only real changes.

In this file, two spots break the formatter's rules. In SetColor256Palette, the Blocks initializer's columns are not padded the way the formatter aligns braced rows. The five-element l array initializer is also one long line. In TDibGraphic::Assign, the std::min expression that computes bytes runs past the limit. The other touched files show the same pattern: over-long memcpy and MakeRgb calls, a ternary that breaks awkwardly, a lambda argument spread over three lines, misaligned trailing comments in tests, and a template header on its own line where the formatter wants it joined. All of this is layout only. The likely cause is that the code was written or edited without running the formatter against the current settings.

I'd rather run the formatter over every affected file than wrap lines by hand. That keeps the result reproducible and matching the configuration exactly, and hand edits would drift again on the next run. I won't restructure anything to dodge a wrap, such as introducing temporaries. The goal is zero semantic change, and the expressions must stay token-for-token identical. I also need to check that the comments above Blocks and Ramp keep their wording.

Since nothing computes differently, no new test is needed. The existing DibGraphic tests must still pass unchanged. StandardPalettes pins palette entries 32 and 40, the grey ramp ending in white, and entries 248 to 255, which makes it a good guard for the palette tables I am reflowing. A formatter check in the build, if the project has one, would keep this from recurring.